When Ostrel is launched a second time, nothing tells the instance that is already running. A second launch should hand off to the running instance, and that instance should be told it was asked to come forward, so the app can raise its window rather than appear to do nothing.

Today AppCore::on_loop_started runs the setup hook and then emits RunReady, and nothing else happens. main now claims the instance over the session bus and passes the channel to the builder as instance_channel. AppCore still needs to listen on that channel once the loop runs and setup has returned. I start listening just before RunReady and only when a channel is present. The channel may call from its own thread, so the callback captures a weak_ptr and does nothing once the core is gone. It then uses handle().run_on_main to post an ActivationRequested run event, which is a new alternative on RunEvent. The events comment says the launch is answered only once the handlers return, so posting to main fits that. If exiting_ is already set, the activation is dropped. A failed listen is logged as a warning, not fatal, because the running instance can still work without it.

Tests, probably through HeadlessShell's new instance_channel option, should pin down a few things. A fake channel's request becomes exactly one ActivationRequested on the handler, and it arrives after RunReady. Nothing is delivered during exit. A listen failure leaves the app running.